Decoders that reset on every call, as used for TIFF strips, always inflate each whole deflate stream through zlib, which is slower than needed. Whole streams should inflate faster. Damaged, truncated or oversized streams must still give exactly the output, input consumed and result that zlib gives.

Today a TLZ77Decoder built with ResetPerCall runs inflateReset and then a single inflate call on every Unpack. Each of those calls gets the complete stream and the whole bounded output size. That means a one-shot decompressor fits the job, and libdeflate is much faster at it. What libdeflate cannot do is reproduce zlib's partial output and exact error codes. So I try libdeflate_zlib_decompress_ex first, and I accept its answer only on LIBDEFLATE_SUCCESS. On success I set Stream's next_in, avail_in, next_out and avail_out and FInflateResult as zlib would leave them, so AvailableOutput and AvailableInput keep working for callers. On any other outcome I fall through to the existing zlib path untouched.

In the header I only forward-declare libdeflate_decompressor and hold it in a unique_ptr with a custom deleter, so libdeflate.h stays out of the header. If the allocation fails, everything goes to zlib. The test should run one whole-stream decoder and a streaming zlib decoder side by side over these cases: intact, truncated, checksum spoiled, data spoiled, a target that is too small, trailing bytes, and intact again. It should compare bytes written, bytes consumed, the result and the available input.